Our encoded-polyline tests never pin down the boundary between a continuing digit and a terminating digit. The first terminator character and the one just below it, in base 64 and base 32, need coverage, so that an off-by-one in the decoder's comparison cannot slip through.

The decoder tells a terminating digit from a continuing one by comparing each character against a terminator offset, and that offset differs between base 64 and base 32 (the "7" prefix switches to base 32). The existing cases use digits well inside either range, so a comparison written as > where >= is meant would still pass them. I need to check the decoder's comparison for both bases while adding these cases, and fix it if it is wrong.

The tests should cover four cases. A number that starts with the character exactly at the offset must end there as the value 0. The character one below the offset must keep the number going. In base 64 I use "\xbe", digit 127, followed by a terminating 0. That gives magnitude 127, which decodes to -63 and scales to -2520. In base 32 "^" gives -600. Each case then adds a second coordinate encoding 1, which should come out as 40, to confirm the decoder stays in step after the boundary digit.